When the main window closes, the search's background directory walkers and size checkers should stop with it, not keep running against a form that no longer exists. The search's state should also be kept apart from the rest of the main window.

The header declares TMainForm with registry and window-procedure members, but nothing gives the search its own owned state. So I expect the search's working data and background jobs are tied loosely to the form, and nothing clearly ends them when the form is destroyed. I plan to gather that state into one object that the form holds through a shared_ptr and creates lazily through an accessor on first use. Its destructor then stops the walkers and size checkers. I choose shared_ptr over unique_ptr because background work probably needs to share ownership while it runs. I forward-declare the type so the header stays light, and make it a friend so it can reach the form's private members.

The definition goes in a separate search-state header, and the existing search code probably has to move to use SearchState(). A test should check that destroying the form during an active search stops the background work without crashing, and that a form that never searched never creates the state.